The virtual-run test fixture always answers message panels with button 1. Tests that drive the instrument through a question the operator must answer, such as the Model 5000 multiplexer end-to-end run, cannot choose the other answer. Steps need to be able to pick which button the fixture presses, while button 1 stays the default.

At every pump point, the fixture's pump checks whether Show_Info_In_Progress is set and Exit_Panel is still 0. If so, it records the first line in Messages and sets Exit_Panel to the hard-coded value 1. That means every panel gets the same answer. A scripted operator that has to decline a question, or take the other button, cannot do it. The new multiplexer end-to-end test probably needs this when it starts the sequence or stores its data.

I'll add an int member, Panel_Answer, set to 1, and put it in the pump where the constant 1 is now. Existing tests keep their behaviour. A step can set Panel_Answer before the action that raises the panel, and set it back afterwards if it needs to. I'm using a single value rather than a queue of answers to keep the fixture simple. The header comment has to describe this as well. For testing, a step that sets a different answer should see the panel closed with that button, and tests that never touch the value should still get button 1.